A form placed by its frame corner does not stay put when it is resized before the window manager has framed it. The main window is restored to its saved Left and Top, and then the frame log is shown and the window grows to hold it; on that growth the window drifts up and to the left. Left and Top can also read an old place instead of where the frame actually stands. Setting Width, Height, bounds or client size should leave the frame's corner where it is. Left and Top should always report the frame's real corner, so the saved place matches the restored one restart after restart.

Today Left and Top read `widget_->x()` and `widget_->y()`. `MoveTo` places a window by asking its `QWindow` for a frame position, but the widget learns of a new place only when the window system reports one that differs from the last it reported. A window placed by its frame before the window manager framed it can miss that report, so the widget's idea of its place lags behind. `SetLeft` and `SetTop` feed those stale coordinates back into `MoveTo`. So reading should go through the window: for a window with a handle, return `windowHandle()->framePosition()`, which is the last place reported or asked for. Otherwise fall back to `pos()`. `SetLeft` and `SetTop` then reuse `Top()` and `Left()`.

The drift comes from resizing. `SetWidth`, `SetHeight` and `SetBounds` call `widget_->resize`, and `TForm::SetClientSize` calls plain `resize`. For a window that exists, Qt resizes by asking for the client area at the place it knows of. Before framing, that place is the one asked for the frame, so the client area lands there and the frame ends up above and to the left of it. I want all of these to go through one protected `Resize`. It applies only when the widget has `WA_Moved` set, so it was placed explicitly, and the window is still unframed. In that case it remembers the frame position, resizes the widget, and also resizes the `QWindow` itself. A window not yet shown passes its size to the window system only when it shows. Then it sets the frame position again. In every other case it is a plain resize, because once the frame is known Qt keeps the client area, and with it the frame, where they are.

"Unframed" needs one definition shared by `MoveTo` and `Resize`: a window whose handle reports null `frameMargins()`. That covers both not-yet-framed and no window manager, where the window is its own frame. `MoveTo` should then ask for a frame position only in that state instead of for every window. Once framed, a frame request could move the window twice. The header needs forward declarations of `QPoint` and `QWindow`, and its comment should say a new size leaves the frame's corner in place. In `TForm`, `SetClientSize` must switch to `Resize`. Separately, a saved size of 0 would leave no visible window, so on first show `TForm` sets the menu bar's size hint as a minimum.

The tests should cover several things under Xvfb, with openbox and without it. Restarting repeatedly, with the frame log shown and with it hidden, must bring the frame back exactly where it was saved, starting from 0,0 on a fresh start, at the same size from the first close on. A frame partly off the screen must stay there. A widget-level test should check that sizes of 0, negative or too narrow are raised to the menu bar's hint, while larger sizes are kept.